A user-described format in a formats file can only say how a weight frame looks. It cannot name the frames an indicator sends instead of a weight: overload, underload, busy or an error. It also cannot declare a checksum that the frame carries. So these frames are misread or dropped. The simulator also cannot send overload or underload frames for such a format.

When a formats file is refused, the message should point users to where the keys are documented.

Today a UserFormat in this header holds the weight `pattern`, the gross/net/tare words and a single `send` template. Nothing in it describes status frames or a frame check. The header therefore needs new string fields for `overload`, `underload`, `busy` and `error`. The comment on them should say they are anchored like `pattern`, that empty means none, and that `error` may capture a `text` group holding the indicator's words. It also needs a FrameCheck, which comes from a framecheck header. For the simulator side it needs `sendOverload` and `sendUnderload` templates. I keep status frames as separate patterns rather than folding them into `pattern`. A separate pattern lets the reader map each one straight to a FrameError kind, and it lets a status frame carry no value group at all.

`renderUserFrame` now appends the check, and I document that. Status frames need their own entry point, `renderUserStatusFrame`, because they have no weight, decimals or motion to pass. The parser has to accept the new keys and validate the check table. The CLI should add a reference line, `kFormatsReference`, shared here so tools don't drift, when a file is refused. A test should pin down that overload and underload frames render with their sum check appended before the terminator, and that a normal weight frame still gets its check too.